On the profile home tab, switching between the today, week and all ranges re-reads the whole task list and recounts it on every click. Choosing a range should only show figures already worked out from the last read. Re-reading should happen only when the tasks or the time actually change.

Right now setRange stores m_range and calls showFigures. That skips the work when the tab is hidden, then runs rangeFigures over m_todos.todos() with m_clock->now() for just that one range. So each range toggle is a full pass over the tasks, and the result also depends on the clock at the moment of the click rather than at the last read. I'll compute all three ranges in one pass with profileFigures, keep the result in m_allRanges, and split the display into showRange. showRange picks m_allRanges.of(m_range) and updates the labels. showFigures still re-reads and then calls showRange. setRange calls only showRange.

I'm keeping rangeFigures as a thin wrapper over profileFigures(...).of(range) so other callers and existing tests keep working. One edge case: setRange on a hidden tab now updates the labels from m_allRanges as last read, and that may be empty before the first show. That's probably fine, because showEvent catches up.

Tests should check that profileFigures matches rangeFigures for each range, including the today bounds (from included, until excluded) and that the week has no end. They should also check that the all range counts a completed task with no completedAt.